The list helpers for stepping to the next or previous entry, and the loops built on them, still read the link through a member access of the entry. When the starting point is the pseudo-entry made from the list head, that access goes through a pointer that need not be aligned for the entry type. On 32-bit targets an entry with a 64-bit member needs 8-byte alignment while a list head has only pointer alignment, so alignment checkers flag it. Stepping from the head must be well-defined for every helper, as it already is for the loop termination checks.

Today the header has two ways of getting at an entry's embedded node. The loop termination checks use _list_node, which adds offsetof of the field to the entry address as a char pointer and never dereferences the entry type. Stepping does not: list_next_entry and list_prev_entry expand to (pos)->member.next and .prev, list_for_each_entry and list_for_each_entry_reverse step with p->field.next and .prev, and list_for_each_entry_continue_reverse does the same through pos->member.prev. The comment above _list_node already says the head is no entry and the loops reach the node by address, but that holds only for the comparisons.

The problem shows when pos is list_entry(head, ...), the usual way to start a _continue loop from the beginning. That pointer is the head's address minus the field offset. A list_head has pointer alignment, so on a 32-bit target where the entry holds a 64-bit member the computed pointer may not satisfy the entry's 8-byte alignment, and writing pos->member.next is a member access through a misaligned object pointer. It probably works in practice, but it is undefined and an undefined-behaviour sanitizer reports it. The plain list_for_each_entry step only runs on real entries, yet I still want it to go through the same helper so there is a single stepping path.

The fix the code itself points to is to build list_next_entry and list_prev_entry on _list_node, which means moving their definitions below it, and to have every stepping loop call them instead of open-coding the member access. I will also widen the comment so it states that list_next_entry and the _continue loops may begin from list_entry(head, ...). The safe variants' stepping is in context I should still check. I prefer this over forcing list heads to a larger alignment, which would change struct layouts everywhere lists are embedded. The avl header has the same pattern in avl_next_element, avl_prev_element and the range loops, which compare element->node_member.list.prev against the last element's node; those need a matching address-based helper so the tree's list head is handled the same way.

For tests I want something that walks lists through these macros from the head and over empty lists, ideally under a sanitizer on a 32-bit build. A uloop teardown test fits: arm two timeouts and a process, call uloop_done, check that none stays pending and uloop_get_next_timeout returns -1, then run a second init/done cycle over the now empty lists and confirm that cancelling and deleting report -1.